The test that checks a closed page window ends the browser engine's page process has its own private way of counting those processes. Other tests that also need to know whether page processes are still running cannot use it without copying it. The count should live with the shared test harness, so every test file counts page processes the same way.

Today the windows test file defines two free functions. Kinder walks /proc, reads each process's stat line, takes the text after the last closing parenthesis so a command name with spaces or parentheses cannot confuse it, and returns the pids whose parent matches and whose state is not 'Z'. Seitenprozesse then adds up the children of the program's own children, because the engine's page processes are started by its helper processes, never by the program directly. Both functions are non-static and sit at namespace scope, so if the harness now provides Seitenprozesse, leaving this copy here would clash at link time. That is reason enough to take it out rather than wrap it in a local namespace or keep a second version.

I declare Seitenprozesse in the harness header next to the other shared helpers and move the definition, together with the /proc walk, into the harness source. This file then no longer needs dirent.h, fstream or sstream. unistd.h stays, and I still need to check what in this file uses it. The move keeps the existing behaviour: Linux-only /proc parsing, zombies not counted, grandchildren only. The existing window test that waits with Bis until the page process count drops should pass unchanged against the shared version. That test, plus any new caller elsewhere, pins down that the counting did not drift during the move.